The main window's painted panel artwork spells out its tab names and the caption text around each figure (idle times, energy and money saved, power before and after, life extension, oil and carbon) as string literals inside the painting code. The same words are also needed elsewhere, for example to give keyboard-reachable hotspots and figures meaningful names for screen readers. Keeping two copies invites drift: a wording fix in one place leaves the artwork and what assistive tools announce disagreeing. The painted words should come from the one place the rest of the window uses, and should look exactly as they do now.

Today `PaintPanelFrame` draws its two tab labels from a local array of literals, and `PaintDashboard` draws each caption with `Text(p, x, y, S("..."))` using literals typed in place. Most caption rows have two parts: text before the value and text after it, such as "节约电能" with "度", or "节能前" with "W". The two "W" markers and the "%" marker are passed straight through without `S(...)`, unlike the others. The three section headings ("离开节能", "节能统计", "环保贡献") are literals too.

The form is gaining keyboard focus and accessible names on its hotspots: `MakeHotspot` now takes a name and a role, and a `QAccessibleWidget` subclass exposes them. Those names and the surrounding captions have to match what is painted, and the form already includes "app/MainViewText.h". So I want the painter to read the same shared text instead of keeping its own copies. The tabs become `kDashboardTab` and `kSettingsTab`. Each caption row becomes a caption value with `.before` and `.after` parts, such as `kLeaveTimeCaption`, `kEnergyCaption`, `kPowerCaption` and `kCO2Caption`. The form can then use the whole caption, or one part of it, when it builds a name. Hard-coding the strings a second time in the form is the obvious alternative, but it is exactly the duplication I am trying to remove.

I am keeping the painting coordinates and the optional font-size argument exactly as they are. The artwork must stay pixel-identical, so each constant has to hold the same bytes as the literal it replaces. I also need to check a few pairings, because the row boundaries in the artwork don't all line up with one caption. The second idle row splits across `kFinalTimeCaption.after` and a separate `kFinalModeCaption.after` drawn further right. The power row draws `kPowerCaption` on the left and `kOptimizedCaption` on the right. The unit markers "W" and "%" now go through `S()` like everything else. That is harmless for ASCII, and it keeps every call the same shape. I am leaving the section headings as literals for now, since nothing else in the form needs them yet.

The constants have to be visible from this file. The header that defines them probably needs including here, and I still need to check that it is included and that the definitions are UTF-8 `const char*` values, because `S` wraps `QString::fromUtf8`. The `names` array in `PaintPanelFrame` stays `const char*`, so the tab constants must have that type too, or convert to it.

A test should render the dashboard and the panel frame before and after the change and compare the images byte for byte, for both values of `front`. That pins down that the text and layout are unchanged. A second check should assert that the accessible name on each hotspot or figure label matches the corresponding painted caption, so the two sources cannot drift apart again.